The entry grid loses and misreads typing. Clicking the current cell opens it for typing only after the double-click interval, so keys typed in the meantime are dropped. A letter can jump to another row instead of editing. The Category and How Often pickers have no keyboard way to open their lists. A picker shows "weekly" as "Weekly" although the totals ignore it, and a choice typed in another letter case is stored as typed and silently not counted. Typing should always land in the current cell, and a How Often that counts for nothing should be visibly marked.

Today the grid's edit triggers include SelectedClicked, so a press on the cell that is already current only opens an editor once Qt has decided it is not a double click. Anything typed in that gap reaches the view with no editor and is gone. I will drop SelectedClicked. In mousePressEvent I will record whether the pressed cell was already current before the base class runs, and on a left press of such a cell call edit() straight away. Picker columns are the exception, because there the picker itself is the editor. Separately, QAbstractItemView's keyboardSearch moves the current row to one whose text starts with the typed letter. In an entry grid that is never wanted, so I will override it to do nothing.

keyPressEvent needs two new paths before it defers to QTableView. The first handles a picker over the current cell: F4 or Space with no modifier, or Alt+Down, should open its list the way they open any drop-down. I will give the picker focus and call showPopup, and remember in m_listFromKeys which picker was opened from the keys. When CellPicker reports that the list has closed, the grid takes focus back, so the arrows and Tab move between cells again. Mouse-opened lists leave m_listFromKeys unset and keep their current behaviour. CellPicker needs a listClosed signal for this, which I still have to check or add. The second path handles a printable key without Ctrl, Alt or Meta. If an editor is already open but lost focus, for instance to a message box, I refocus it and resend the key. Otherwise I call edit() with AnyKeyPressed and the event, so the first letter is not lost.

openEditor currently checks isVisible. When a page is being left, the grid itself is hidden, so the editor reports invisible even though it is still open. I will test !isHidden instead, which asks only whether the editor itself was hidden.

Tab out of a typed cell currently opens the next cell for typing even when that cell is Category or How Often. In closeEditor, for EditNextItem and EditPreviousItem, I will ask moveCursor where the cursor would go. If that target is a picker column, I close the editor with NoHint and make the target current, which shows its picker ready for a click or the list keys. Because the picker then covers the cell, it also has to draw the focus frame. markPickers sets a current-cell mark on whichever picker is over the current cell while the grid has focus. It is refreshed on focus in and focus out and on selectCell, and hidePickers clears it.

The wrong text shown in the picker comes from selectMatching picking a case-insensitive match. I will route every update through one helper, showCellIn. It passes the display text and the cell's tooltip, so the picker can show the raw text and a not-counted reason. That helper is used in place and in the dataChanged handler. SectionModel must supply that reason, a background brush for the cell, and the stored choice lists for normalising typed input. The grid feeds those lists in setCategories and, where a frequency picker exists, in the constructor. The model should also emit dataChanged across Amount through HowOften, because the two together decide whether a row counts.

Tests should pin down several things. Typing right after a click on the current cell reaches the editor. Letters never move the row. F4, Space and Alt+Down open the list and focus returns to the grid afterwards. Tab into a picker column shows the picker rather than an editor. "weekly" appears unchanged, with the reason "Not counted: 'weekly' is not one of the How Often choices". Typed "monthly" is stored as "Monthly".